The note-file benchmark no longer builds. The project's note reading and writing code has been reorganised into folders with new names. The old modnote and filefunctions headers are gone, and so are their functions. Those were LoadNote(false, path), AppendNote and WriteFileAtomically. The benchmark should compile against the current headers and call the current functions. It should still measure the same things, so its numbers stay comparable with the floors it runs beside.

The benchmark includes "appinfo.h", "filefunctions.h", "modnote.h" and "notefile.h". It calls LoadNote(false, path), AppendNote(note, path) and WriteFileAtomically, and all of these have been replaced. In the new layout the headers live at "notes/notefile.h", "notes/notestore.h", "support/appinfo.h" and "support/files.h". The note store now offers loadNoteFile(path) and appendToNoteFile(note, path, failure = nullptr), and the file helper is writeFileAtomically. The old LoadNote took a leading boolean. loadNoteFile takes only a path and never asks the user, which is what the benchmark wants anyway. appendToNoteFile still returns a bool, so the "append failed" skip keeps working unchanged. writeFileAtomically keeps the (path, bytes, &error) form the benchmark already uses; it also takes an optional error code, which the benchmark can leave out.

I could add wrappers with the old names, but that would keep dead names alive just for a benchmark. Renaming the calls is the smaller fix. The note store is declared inside namespace jotlet. The benchmark calls NoteList, NoteRecord and the store functions unqualified. I still need to check whether it already opens that namespace or has a using declaration, and add one if it does not. The notestore.h comment says a failed load is logged. A missing scratch file would therefore show up as "wrong number of notes" and not as a crash. The existing check on notes.size() against state.range(0) is the test that still matters, because it confirms loadNoteFile parses every generated note.